When a commit under a write lock fails partway through writing the store files in place, the lock stays held and the next transaction starts on top of files that may be half written. Only a later reopen puts them back. A failed commit should instead end the lock. The next write lock should first return the files to their last committed state from the journal, so a long-lived handle never works on torn data.

Today `cbcommit` calls `end_transaction`, which returns whatever `journal_commit` returns. On failure, `cbcommit` calls `begin_transaction` again and keeps the lock. Underneath, `b_capture_write` writes the captured ranges one by one and returns -1 at the first failed write. At that point the capture map is not cleared and the file's cached view is not re-read, even though some ranges may already be on disk. The rollback journal probably still exists, but nothing replays it until the store is opened again. That is the case the existing "cut short is undone by the next open" test covers. So the handle keeps going over inconsistent files and memory.

I will make `b_capture_write` always clear its captures. On any write or sync error it calls `b_capture_drop` so the file is read from disk again, and it keeps `errno`. `end_transaction` sets a `commit_failed` flag, and `cbcommit` drops the lock with `cblock(cb, 0)` instead of restarting the transaction. `begin_transaction` runs `journal_recover` on the record file's name before capturing. For that, `CBFILE` has to store the name at `cbopen`. I recover at the next lock rather than inside `cbcommit` because the I/O that just failed may fail again, and deferring lets the caller retry. If recovery fails, the flag stays set, so the next lock tries again. The header comment needs a note that a failed commit ends the lock.

The test should inject write failures at increasing counts until the files really differ from pristine. It then checks that the commit returns -1, that `cbgetr` fails with `CBERR_LOCK`, and that a new write lock restores the files byte for byte and leaves the store sound.